A mail merge that writes many PDFs should show one progress window for the whole run. Today each merge caller has to open the window, mark it as taken, release it and close it, in the right order, through four separate calls. That is easy to get wrong. Holding and releasing the window should each be one step.

Right now the export header exposes PdfProgressOpen, PdfProgressClose and PdfProgressOwn. PdfProgressOwn only stores mstrip in gmstrip and sets progress_owned. Open and Close return early when progress_owned is set, so the caller has to sequence them correctly. If it marks ownership before opening, no window appears. If it releases ownership without closing, the window is left up. Only the exporter itself needs the plain open and close. I am making those static, as OpenProgress and CloseProgress, and offering PdfProgressBegin(steps, mstrip) and PdfProgressEnd() in their place.

Order inside these matters. Begin opens the window first and only then sets progress_owned. End clears the flag first and then closes without a pause. PdfProgressStep stays public and unchanged. ExportBody and error_handler switch to the static names. The merge code probably needs to move to Begin and End around its loop.

One thing still needs a look. error_handler longjmps, and its close is ignored while a merge holds the window. I need to check whether the merge still reaches End on that path.

Tests should pin down these behaviours:
- A multi-record merge opens the window once.
- The per-document exports during the merge neither reopen nor close it.
- The window is gone after End.
- A single export still opens and closes the window with its pause.